When I search for items and the system cannot start any of the download threads, the download still ends with the "全部下载完毕！" message, even though nothing was downloaded. That misleads the user into thinking an empty result is complete. In that case the end message should say the download is incomplete, report that 0 items arrived, say the download threads could not be started, and suggest a likely cause such as low system resources. A run where at least one worker started should behave as it does today.

Today OnSearchItems starts kWorkerCount download workers with AfxBeginThread. When the system refuses one, it posts WM_TAOBAO_WORKER_DONE for it right away, so the download still ends once every worker has ended. OnDownloadDone picks the message only from the unreachable and unreadable page counts. When no worker ran, no page was ever requested, so both counts are zero and the user gets "全部下载完毕！" over an empty list. The posting itself is correct because it keeps the run from hanging. What is wrong is the end message.

I considered treating any refused worker as a failure. I decided against it, because the workers that do run walk every block, so a partial refusal still yields the full listing. The existing test already expects 90 items when fewer than all workers are refused. Only the case where every worker is refused is wrong. So I'll keep a UI-thread count of refused workers for the current search. I'll reset it before the loop and increment it when AfxBeginThread fails. The search sets it before any end message can be handled, so it needs no mutex. OnDownloadDone then compares it to kWorkerCount. In that case it shows the incomplete-download warning with its own wording: the item count, "下载线程无法启动", and a hint about system resources. The page-failure wording would be wrong here, because no page failed.

The test for threads the system would not make should pin down both sides. With refused < kWorkerCount it expects one "全部下载完毕！" box and 90 items. With refused == kWorkerCount it expects no done box and exactly one new box that says the download threads could not be started. That box must start with "下载未完成：已下载 0 个宝贝，" and mention the threads not starting, and the item list must be empty.